A fuzzed document with a malformed document type declaration loads without error. Once saved, though, it re-parses as a different document or fails to parse at all, so an edit does not read back. Such input should either be refused at load time as not well-formed XML, or reliably survive its own save.

When Load keeps the top level raw (m_rawTopLevel), the prolog text, including any <!DOCTYPE, is delimited by our own scan rather than by pugixml. Our idea of where the declaration ends can differ from the parser's. Odd bytes, nested markers or quote-like characters inside the declaration are the likely culprits. In that case the prolog we write back in SaveToText can swallow or expose parts of the body, and a reload yields a different root or fails outright. Trying to make the delimiter scan match pugixml in every corner case is fragile.

A cheaper, sturdier check is to do a round trip right after loading, and only when the raw prolog holds a DOCTYPE. I save the document and re-parse it with the same kParseOptions and m_encoding. If the re-parse fails or the document element name differs, I reset m_doc, clear m_loaded and throw EXmlError with the usual "not well-formed XML" wording. The regression test should feed the fuzzed input and expect it to be either refused or read back after an edit.